Slide pages opened from a course's detail screen or from the downloads list fetch their pictures from the network. Slides the course screen has already cached are not used, so they fail to show offline or on a poor connection. Slide pages should show cached slide pictures. A slide that is neither cached nor reachable should appear as missing, not hang.

Today the course detail controller's prefetchSlides loads each slide URL through WebImageLoader. In its callback it puts the image into the memory cache under SlideImageUrl::cacheKey(entry), then copies the loader's disk bytes to that same key. Nothing on the web side ever reads from that key, though: the PPTView web page still requests the original URL. I want the web view to resolve slide images through an app-level protocol backed by that cache. It needs to be active for as long as a screen that can play chapters exists. A scoped registration object held in a unique_ptr does that. It is created in viewDidLoad, and it goes away with the controller.

That means this header needs the include and a member m_slideImages. The downloads list controller needs the same member and the same creation in its viewDidLoad. The inline caching in prefetchSlides moves behind WebViewUrRLProtocol::keepPicture. That way the key it writes under and the key the protocol looks up cannot drift apart. A test should insert an image under the cache key, then open the page with a registration active. It should check that the cached slide renders at its real width. It should also check that an uncached, unreachable slide gets the 'missing' class.